The HTML export writes nested lists wrongly. When a deeper list follows a list item, the exporter closes that item with </li> before opening the inner <ul> or <ol>. The inner list then sits as a bare sibling of the items rather than inside the item it belongs to. Browsers and other HTML consumers may render or parse this differently from the document's structure. The exported page should keep the deeper list inside the item that precedes it, and close that item only after the sublist ends. The export tests should check this. Two test files each build a small PNG with their own copy of the same code, and they should share one helper instead.

Today the exporter treats a list item like any other paragraph. When the paragraph ends, EndParagraph writes "</" plus paraTag_ and a newline, so an "li" paragraph is closed right away. If the next paragraph sits at a deeper level, the writer then opens a new <ul> or <ol> after that </li>. The nested list ends up as a direct child of the outer list instead of a child of an item. The existing test only checks the order of the markers: ">eins<", then "<ul", then "</ul>", then ">zwei<", then "</ol>". That order is the same in both the broken and the correct shape, so the test passes either way.

The fix is to keep an item open until the writer knows what comes next. I'll add an ItemOpen flag to the OpenList record. EndParagraph sets this flag for "li" and writes only the newline, while every other tag still gets its closing tag. When a new item starts in a list that is already open, the writer first emits "</li>" if the previous item is still open. When CloseLists pops a list, it emits "</li>" before "</ul>" or "</ol>" if that list's last item is still open. A nested list therefore opens while the parent item is still open. The parent is closed either by its next sibling or when the enclosing list unwinds.

I could instead look ahead from EndParagraph to see whether the next paragraph is deeper. That spreads the decision across paragraph boundaries and needs knowledge of the following item. A flag on the open-list stack keeps the decision local to the places that already push and pop lists.

The edge cases come down to every exit path. An empty item still gets its "&nbsp;" before the flag is set. A list that ends the document has to pass through CloseLists, so any code path that closes lists must go through it; I should check that the end of the body does. Setting the flag uses lists_.back(), which assumes an "li" paragraph only occurs while a list is on the stack. That holds because items are only emitted after pushing or reusing a list.

The test should pin the containment. Between ">eins<" and the inner "<ul" there must be no "</li>". The exact closing sequence "</li>\n</ul>\n</li>\n<li" must appear before ">zwei<", which shows the inner item closed, the inner list closed, then the outer item closed before the next one opens. While I'm in this test file, the local PNG builder duplicates the one in the export-action test. I'll move it into a shared test support helper that takes width, height and colour. This file keeps a small RedPng wrapper so the picture comparisons stay readable, and the other test calls the helper directly with its own size and blue fill.